Several files each resolve an element reference into its index or its state record in their own way. One keeps an `element_of` wrapper, others keep file-local `element` helpers, and a general module keeps its own `element_words`. Each one repeats the cast to unsigned and the null check. I want one shared way to resolve element references, so every built-in that takes an element decides "is this an element" the same way.

In this file, `element_of` casts the signed reference to `uint32_t` and calls `core::element_index`, which returns -1 for anything that isn't an exactly aligned record inside the element array. Bit 31 marks a non-element, so X handles also come back as -1. `editable_mesh` uses it to decide whether a frame gets its own mesh copy, and `for_each_frame` uses it to decide whether to walk the element's frames or the X frame. The logic is correct, but the same idiom appears in several other files under different names, and each copy could drift. Core is getting an `int32_t` overload of `element_index`, plus `element_at` and `element_words`. So I'm dropping `element_of` and calling `core::element_index(ref)` directly. The overload just forwards after the cast, so results don't change.

`is_x_handle` stays, and I'm rewording its comment to describe bit 31. The other callers of `element_of`, such as `make_flat`, `shadows_of`, `shadow_add` and `v_shadow_update`, need the same rename. The local `element` helpers and `general::element_words` go away in favour of the core versions. Tests should check that an X handle, a misaligned reference and an out-of-range reference all resolve to -1 or null. They should also check that an element still gets its own mesh in `editable_mesh` while an X frame keeps its mesh.